The production window's size list has no disc-standard resolution, so a VCD, SVCD or DVD album cannot be burned as a real disc that plays on a disc player. Users need the standard PAL/NTSC disc size in the list. They need a note saying whether the chosen size will play on a disc player or only on a computer. They also want the option to make a disc image along with the album, with log messages for start, finish, failure and stop.

The size list today offers only computer resolutions: five for VCD and nine for the others. None of them matches the 352/480/720-wide disc frames a player expects. I am adding a standard disc size per type that depends on the TV system, with a label marking it as the standard disc. Each rule lives in one place in the output-rules code and is not duplicated in the window. The window then shows a note under the list. The disc-image step runs after the album file is finished, so a failed or stopped image leaves the album file in place. All of this needs user-facing strings in this texts file. They cover the two playability notes and the checkbox caption. They also cover its restriction to standard VCD/SVCD/DVD sizes and a "needs package %1" hint. The rest are the start, done (%1), failed (%1) and stopped-with-no-file log lines.

The tests should check several things. The list grows to 6 entries for VCD and 10 for the others. Choosing index 9 for DVD gives "720 × 576 标准DVD光盘" and switches the note to the disc-player text. The checkbox is enabled only at the standard size, and an old tick left in the settings is cleared again.